When documents are appended, a later document's defaults are carried into its own styles. This can change how those styles look. Suppose a style has its own hanging indent and the defaults set a first-line indent. The merged style then states both, and LibreOffice reads the carried first-line 0 as "no hanging indent". A style that sets plain bold can pick up a "not bold" value from the defaults. A plain colour can pick up a theme colour. Each style should look the same after appending as it did in its own document.

Today MergeProperties walks the children of the defaults' property element. For each child the target style already has, it copies over every attribute the style's own element lacks. The only exception is an attribute whose font partner is set: FontPartner pairs ascii with asciiTheme, and so on. The comment says attributes are properties of their own, and that treats every element as a bag of independent attributes. FillUnset has the same shape. It skips rFonts outright, but for any other element the style already has, it copies attributes from the neutral value that the style lacks.

That assumption is right for spacing, where before, after and line are separate. It is also right per side for an indent, and per script for fonts and language. It is wrong for most other elements. A toggle like w:b written with no w:val means on, so copying w:val="0" in from the defaults turns it off. A colour given as a plain value means no theme colour, so a carried themeColor overrides the red the style asked for. Even within w:ind the attributes are not independent. The firstLine and hanging attributes are one property, and so are left and start, leftChars and startChars. The case that broke rendering is a carried firstLine of 0 sitting next to the style's own hanging indent.

So I need two notions. The first is which elements have separable attributes at all. I will name those explicitly (w:spacing, w:ind, w:rFonts, w:lang) in a small predicate, AttributesApart. Every other element the style already states counts as one whole property and is left untouched. An allow-list is the safer direction: an unknown element that stays whole never misreads anything, while one wrongly split could. The second notion is, inside a separable element, which attributes set the same thing. I will generalise FontPartner into SetsSame, which takes the style's element and an attribute name. It looks the attribute up in a table of groups: the four font pairs, left/start/leftChars/startChars, right/end/rightChars/endChars, and firstLine/hanging/firstLineChars/hangingChars. It returns true if any member of that group is present. An attribute in no group falls back to checking whether the attribute itself is present. The group table pads short groups with empty strings, so the lookup has to skip empty members. Otherwise an empty name could match. An incoming attribute is never empty, though, so the find itself is fine. std::find needs `<algorithm>`.

In FillUnset I keep the rFonts skip and add the same whole-element rule. I also swap the plain own.attribute check for SetsSame, so a neutral firstLine is not added beside an existing hanging. One edge case remains within spacing: beforeAutospacing and before are arguably related. I leave spacing attributes independent, as they were, since nothing shows a problem there.

Elements the style does not have at all are still copied whole from the defaults, as before. That path is unaffected. I should check that nothing else in the project relied on the old FontPartner, though it looks local to this file.

The test on later-document defaults should pin this down. The first document's defaults get a w:b val="0" and an indent left of 284. The later document's defaults get a theme colour, and its Normal style gets left=1021 with hanging=1021, a plain w:b, and a plain red colour. The copied style must then keep left and hanging at 1021 with no firstLine, and keep w:b reading as on. It must carry no themeColor, and still take the size of 32 from its defaults.